A recording made while the panel's controls are moved does not reliably replay on the same ticks: moving an input or writing a field asks for a pass of its own, which the replay does not run. Separately, the flight-data test finds the scenario runner by guessing a path relative to its own binary, which breaks when the build layout differs. Recordings should replay tick for tick, and the test should always find the runner.

Today `PanelSetInput` and `PanelSetField` set `FrontPanel.PassDue`, so a control drag triggers an extra pass. The recording stamps such a step with the tick of the next pass, but the replay runs one pass per tick and does not add that extra pass. The two runs then see the control on different passes. I plan to stop inputs and fields from asking for a pass, so the tick's next pass is the first to see them. The recording session will then stamp a queued input, and a drag's final value, with `LastPassTick` instead of the next pass's tick. The replay sets it after that pass and before any tick, and since a tick reads no input, the same pass sees it. Keys and "&On" still ask for a pass and keep their next-pass stamp. The `PassDue` comment and the header's explanation need to match this.

The test `ALogPlayedWhileRecordingReplaysOnTheSameTicks` drives this through the external runner. Right now `Runner()` builds a path from `applicationDirPath()` with a fixed "../../tools/scenario" hop, and the test's second line is an existence assert. I would rather have the build hand the test the runner's real location as a compile-time `AXIM_SCENARIO` string. The build files still need a look so that they define it and probably build the runner before this test. With the path coming from the build, I drop the assert. The test should show that a log played while recording, with controls moved, replays on exactly the same ticks.